Wiping a deleted or lost exFAT folder can loop forever when damaged directory data makes a folder point back at one of its own ancestors. The wipe recurses into that folder again and again. Cycles like this must be skipped so the wipe finishes instead of hanging.

Today TExFATVolumeItem::wipe lists a container with "if (!hasChildren()) addChildren(0, 0)" and then calls wipe on every child. A deleted or lost folder's directory data cannot be trusted. If a child entry refers to the same on-disk folder as one of its ancestors, that child gets listed, its own children get listed, and the recursion never ends. The NTFS wipe path has the same pattern. That path now gets a shared ListFolder helper from engine/treewalk.h plus a per-item folderPlace, with kNoFolderPlace when the item is not a container, is virtual, or has no positive record number. I will route exFAT through the same helper rather than write a local visited set or a depth cap. That keeps the cycle rule in one place.

What still needs a look is whether TExFATVolumeItem has a folderPlace override. Probably it needs one that returns the folder's first cluster, with kNoFolderPlace for cluster 0 or non-containers. Otherwise ancestors cannot be compared. A test should build a lost folder whose child points back at an ancestor and check that the wipe finishes and still wipes the normal siblings.